The chess rules code is moving out of the `chess` namespace and into one named `rules`, because it is the rules layer of the trainer and the old name no longer says what it holds. The problem generator's position builder still names every piece code, the board bounds and the position type through the old namespace, so it will not build once the move lands. It needs to use the new name everywhere, and its behaviour must not change: the same pieces in the same areas, and the same placements for the same seed.

The position builder draws random problem positions. It places the two kings first, then works through a fixed order of piece kinds. White pawns go on their pawn rows, black pawns on theirs, and knights, bishops, rooks and queens anywhere on the board. For each kind it takes the count from the settings through a member pointer, counts the free squares when needed, and gives up if there are too few. All of this talks to the rules layer through `chess::Position`, `chess::PieceCode`, the piece constants, `chess::NoPiece`, and the `FirstSquare`/`LastSquare` bounds pulled in by using-declarations at the top.

The only reason for this work is the namespace rename. Nothing in the placement logic is wrong. So the job is to change the qualifier mechanically, from `chess::` to `rules::`, in the using-declarations, in the `KindToPlace` struct and the `PlacementOrder` table, in both constructors, and in the comparisons and `Put` calls in `PlaceKings` and `PlaceKind`. I could add a namespace alias from `chess` to `rules` and leave this file alone. But that keeps two names alive for the same thing, and the tests and the tile-picture code are already being switched to the new name outright. Doing the same here is cleaner and leaves nothing to clean up later.

One thing needs care. The constructors take a parameter called `rules` whose type is now `rules::Position`. In a parameter declaration the type is parsed before the parameter name is in scope, so `rules::Position` still finds the namespace. In the member initializer, `Rules(rules)` refers to the parameter, as it should. The stored member is `Rules` with a capital letter, so the bodies that call `Rules.At` and `Rules.Put` don't clash with the namespace either. The tests have a similar pattern: a local `const rules::Position& rules` followed by `rules::Black`. A name in front of `::` is looked up only among namespaces and types, so the local variable does not hide the namespace. Still, I'll check that it compiles cleanly and gives no shadowing warnings.

The negated codes such as `-rules::Pawn` and `-rules::King` have to stay negated exactly as before, because the sign carries the colour. The order of entries in `PlacementOrder` must stay the same too, since that order decides which random draws go to which kind. Changing it would change the position produced for a given seed. I'm only touching qualifiers, so both the signs and the order stay put.

Other places probably still need the same change. The header that declares `PositionBuilder` and its two constructors likely names `chess::Position` and must match. The rules headers themselves have to declare the new namespace. Any other user of the rules layer in the generator or the display code also needs a look. The builder tests, the generator tests and the tile-numbering code all move to `rules::` alongside this file.

For testing, the existing tests already cover what matters once they use the new name. The builder must place exactly the counts asked for and exactly one king of each colour. It must leave the border ring empty, and every accepted problem must still pass the generator checks. The most useful extra guard is that a fixed seed still produces the same board as before the rename, which shows the change is purely a renaming. A clean build with no leftover `chess::` references anywhere is the other check.